A label given a very large text, such as a 10 MB string, lays out the whole text every time it is measured or drawn, even though it can show only a few lines. Memory use can pass a gigabyte, and a single frame can take seconds. A label should cost no more than the lines it actually shows. A huge text should draw exactly like a short text that overflows the same lines, including the end of the text for head and middle truncation. Measuring an unlimited label must also stay bounded.

Today `Label::sizeThatFits` passes the full `text_` to `font_->measure` with `numberOfLines_`. `Label::draw` measures `text_`, and when the result is taller than the bounds it measures `text_` again for each line count it tries. It then calls `canvas.drawText` with `text_` for the shadow and again for the text itself. Every one of these calls hands the text engine the entire string. A 10 MB title is therefore fully shaped and wrapped several times per frame, although the label shows at most a handful of lines.

The text layer is getting a shared helper, `gfx::shownText`. Given a font, width, mode and line count, it returns a cut-down string that shows the same as the full one, or nothing when no cut is needed. `Font::measure` and `Canvas::drawText` now call it themselves. That covers a label with a fixed `numberOfLines_`. It does not cover the unlimited case: with 0 lines there is nothing to cut to, and an unlimited label is exactly the one that passes 0. So the label has to supply a bound.

In `draw`, the natural bound is the number of lines the bounds hold. The code already computes this from `lineHeight` with the 0.5 tolerance, at least one line, and one line when `lineHeight` is not positive. I am hoisting that computation to the top as `held`. I then cut the text once to `min(lines, held)`, or to `held` when `lines` is 0, and use the cut text for every later measure and both `drawText` calls. The fitting loop keeps its shape but reuses `held` instead of recomputing it. Cutting once up front, rather than relying only on the per-call cut inside `measure`, avoids redoing the cut for each step of the loop. It is also the only way the 0-line measures get a small input. Cutting to more lines than end up drawn is harmless, because the loop only lowers `lines`.

`sizeThatFits` has no bounds to go by: it is asked what size the label wants. I cap the unlimited case at a fixed 1,000 lines. Measuring the cut text with 0 lines then costs at most what 1,000 lines cost. The tradeoff is that an unlimited label whose text runs past 1,000 lines reports the height of roughly those lines, not the full height. That seems acceptable for a label, and I will note it in a comment. Labels with a limit still go straight to `measure`, which now cuts by itself. The one-line case keeps forcing `Clip` and width 0.

Some edge cases need care. Head and middle truncation show the end of the text, so the cut must keep both ends. That is the helper's job, but the test has to check it. The cut in `draw` uses the mode for the shown line count. The later measures use `modeFor(lines)` as before, so the last-line truncation behaviour should stay the same. An empty text still returns early in `sizeThatFits`.

The test should build a label with a text of about 10 MB and compare its snapshot pixel for pixel with a short text that overflows the same way. It should cover one-line tail truncation, three wrapped lines, unlimited lines in four lines of height, and head and middle cuts. It should check that ink lands inside the label and that `sizeThatFits` gives a positive height. It should also read resident memory before and after, to confirm that drawing and measuring leave it close to where it was.